The main window's tests still read the scheduler's state off a countdown timer widget, checking its period. Scheduling now lives apart from the window, so those checks no longer describe anything the window owns. I want the window tests to check what the user actually sees: the countdown group's title, the progress bar, and the on/off button, plus whether the scheduler has a wake-up pending.

Two behaviours also lack coverage:
- Starting with automatic fetching already on. The start-up fetch, any countdown that comes due during it, and the tray icon must happen in the right order.
- The interval list. It must never lose its selection, and a choice made with the keyboard must be stored just like a mouse click.

Today the window tests check the default state and the "on" setting written in an unexpected case by comparing `countdownTimer->period()` with 0. That ties the test to a widget holding the schedule. Scheduling has moved into a scheduler owned by the news watch, and the window only shows it. So the window test should ask the window's scheduler whether a wake-up is pending with `nextWakeUpMs()`. It should also confirm that the countdown group's title reads plainly "Next news fetch will occur in" when nothing is counting. I am swapping the include of the countdown timer header for the scheduler and tray icon headers, which the new checks use.

The first missing case is start-up with `StartStopState` set to "On". I want the order fixed by a test. The start-up fetch begins while the form is still loading, and the tray icon is not yet in the tray. I hold the fake runner at its query and then advance the fake clock by an hour, which is the default interval. I tick the scheduler so the countdown comes due while the first fetch is still running. When I release the run, the due countdown should be served after that fetch ends, not dropped and not run alongside it.

The test pins this down in several ways:
- Two targets reach the runner.
- `DailyRecs` is stored as "2", so both fetches drew on the same daily budget.
- Loading has finished, and the tray icon is in the tray.
- The button offers to turn automatic fetching off.
- The window stays hidden.

One more second then ticks by. The title should read "Next news fetch will occur in 00:59:59", with the bar's maximum at 3600 and its value at 1. That shows the window mirrors the scheduler's own count, which restarted after the served fetch. Clicking the button should change the title to "Automatic news fetch is Off."

The second case is the interval list. A list widget normally lets Ctrl+click or Ctrl+Space clear the current selection. That would leave no interval chosen, a state the scheduler has no meaning for.

The test does the following:
1. It shows the form and waits for exposure, so visual rects are real.
2. It clicks the third row. The scheduler should then report 21600 seconds.
3. It Ctrl+clicks the same row and checks that the row stays selected.
4. It presses Ctrl+Space with focus on the list and checks again.
5. It moves up with the arrow key to row 1. `OftenIndex` should then be stored as "2", so the stored value appears to be one-based.
6. It checks that no dialog was raised along the way.

The fix in the list itself probably needs a look at how `ReportList` handles selection commands. The test only fixes the observable outcome.

Other test files change in step. The scheduler and fetch tests move off the window onto a news-watch fixture and drive the scheduler directly. The window tests then keep only what belongs to the window: the connection between widgets and scheduler, the load order, and the tray.